Flower Garden sits outside the shared game catalogue. Its name, difficulty, table size and rules are not declared anywhere the rest of the program can read. Players cannot adjust its rules the way they can in other customisable games, and its auto-play timer and foundation cycle are wired up by hand. We also want Bouquet added as a sibling game: the same deal and layout, but runs cannot move as a unit and must travel card by card through the empty beds. Flower Garden should become customisable (tableau build, what an empty bed takes, group moves, foundation build), while keeping its current deal, layout and play.

Right now DealFlowerGarden takes only the table. It lays out the foundations and the six beds with one long positional BuildRows call, so the build rules for those piles are fixed inside the builder call. The reserve piles are made by hand with NewDeck, SetHostBoard, SetVLeft and SetVTop. At the end of the deal it registers its own auto-timer handler pointing at FlowerGardenCycle. That cycle stops the timer and bails out if the first foundation is missing. It moves base cards from the reserve and then from the beds. If automatic moves are on, it tries foundation moves from both, using the first foundation's Wait and Rule. Finally it calls EndCycle with IsGameWon. Nothing anywhere describes the game as data, so the rules cannot be edited and no variant can share the code.

I'll declare Flower Garden as a GameDefinition in the same style Yukon, Carpet and Bisley are taking. The tableau builds down regardless of suit, an empty bed takes any card, groups move regardless of suit, and foundations build up in suit. The stock has no redeals and zero cards per click, and all four tableau and foundation settings are editable. The deal and cycle go in as the definition's deal and cycle. Bouquet then becomes a small constexpr function that copies Flower Garden and changes the id and name. It switches group moves to single cards and turns off editing of group moves, since being able to move runs would simply turn it back into Flower Garden. I prefer this to a second deal function or a flag inside the deal, because the deal already reads its behaviour from the rules.

To do that, DealFlowerGarden has to accept the GameRules and pass them to BuildRows, which now takes a structured layout. The foundations stay at left 170, top 5, step 80, four across. For the beds I give only the count and a gShift of 11, because they are placed afterwards in two rows of three, and I'll leave a comment saying so. The foundation tags, the reserve, the score of minus the pack size, and the OnAfterUndo restack all stay as they are. buildReserve can use NewPile with the same coordinates, 39*i-34 across and 370 down.

The cycle shrinks to a single FoundationCycle call given the reserve and the beds with their counts. This removes the hand-written copy that Yukon and the others also carry. Since the definition now names the cycle, the SetAutoTimerHandler call at the end of the deal should go. That is probably the catalogue's job now, and I need to confirm it really installs the handler. Otherwise the game would never auto-play. The file then no longer needs QTimer.

I want to check a few edge cases in FoundationCycle against the old loop. Does it still return early when the first foundation is null? Does it still use the first foundation's Wait and Rule? Does it honour Play.AutomaticMoves? Does it process the piles in order, reserve before beds? If a player changes the foundation build, the Rule passed to automatic moves must follow the edited rule, not the old default. Bouquet's single-card restriction also has to hold when a run is dragged onto an empty bed.

Tests should pin down several things. The Flower Garden and Bouquet definitions differ only in id, name, group move and its editability, and both keep the 676 by 481 table size. Under Bouquet a multi-card run is refused and a single card is accepted. Under Flower Garden a run in sequence moves as a unit. The reserve piles land at their old positions. After the deal, the automatic cycle still sends Aces from both the reserve and the beds to the foundations, and the game is reported won when all foundations are full.